The adapter report only comes out sorted by card number when it passes through the Python inventory binding, which sorts its own copy before building the list. Any other caller of the DRM scan gets cards in raw directory order, so card10 may appear before card2. The scan itself should deliver the report ordered by card number, keeping listing order for equal numbers, so every consumer sees the same order.

At present scan_drm_gpus_in appends an AdapterReport for each directory entry in whatever order fs::directory_iterator yields them. The binding's adapters_list then takes its vector by value and stable-sorts it with card_number_less. That comparator skips the "card" prefix, strips leading zeros and compares first by length, then lexically, so card2 comes before card10. I move that comparator next to the scan and stable-sort the report there, which lets the binding take a const reference and drop its sort. The sort covers only the entries this call appends, from the report size recorded on entry. That way a caller that passes a report already holding entries keeps them in place. The candidates vector stays in listing order on purpose. The choice's ties follow that order, and each card keeps its candidate's index, so only the report is reordered.

Edge cases: substr(4) assumes every report name starts with "card" and has at least four characters, so the names put in the report need checking. An all-zero suffix reduces to empty and sorts first. Equal numbers keep their listing order because the sort is stable. A test should scan a fake drm directory containing card10, card2 and card01 and check the report order, check that entries already in the report stay unmoved, and check that candidate order is unchanged.